The "NNTP Servers" dialog edits the settings' live server map directly while it is open. Because workers and readers may hold pointers to server entries, it keeps deleted entries alive in a file-level static list, and Cancel has to copy saved values back into the live entries one by one. The session is meant to be the only thing that changes settings, and its settings accessor is becoming read-only. The dialog should work on its own copy of the server list. OK should hand that copy to the session to apply and save, and Cancel should simply discard it.

Today ServersDialog holds an AppSettings reference and works inside m_settings.servers. It does so in several places: fill remembers each entry by value in m_saved, addServer calls m_settings.addServerPort, deleteCurrent moves the entry into a function-local static vector through retire, and testServer looks up the login in the live map. On OK, accept calls saveServersReported. On Cancel, reject retires every key not in m_saved and overwrites or recreates the rest from the saved copies. The live-map editing exists because readers of a run keep a pointer to the entry in use, so an entry may never be freed or replaced. That reasoning is sound, but it means every keystroke-level edit lands in shared state. It also means the keep-alive policy lives in a dialog rather than in the object that owns the entries.

The session now exposes settings() only as const and adds server operations. Among them, replaceServers takes an edited ServerMap, moves entries that are missing or null into its own retired list, and assigns values into existing slots in place. It creates new slots only for new keys, then saves through saveServersReported. The session also gains probeServer and saveServerList, which wraps saveServers. So the dialog can become a plain editor of its own map. It takes a Session& and holds m_servers, a ServerMap filled with fresh copies of each non-null entry. Adding goes through the free helper addServerPort on that map, lookup for Test through serverKeyOf on it, and deleting is just an erase. accept hands m_servers to replaceServers, and reject is no longer needed because discarding the copy is the cancel. That lets me drop m_saved, retire, retiredEntries and the reject override, and the header comment has to be rewritten to say the dialog edits a copy.

I could instead route every edit through the session's addServer, changeServer and removeServer while the dialog is open. But then Cancel would still need an undo path in the live map, which is exactly the complexity I want gone. A whole-map replace at OK keeps the in-place guarantee in one place, since replaceServers never frees an entry that a worker holds. The one thing to verify is that addServerPort and serverKeyOf exist as free functions over a ServerMap in config/appsettings.h. The header now includes that file instead of forward-declaring AppSettings, and I expect them there, but I still need to check.

The edge cases come from the order of operations. Entries deleted and then re-added under the same key in one session must end up as an in-place update, not a retire-and-recreate. replaceServers handles that because it checks the edited map before retiring. The current-server display in fill still reads settings().currentServer(), which is fine as a const read. Testing a server now reads the login from the copy, so a login set earlier in the dialog is used. The "server.lst" save at open stays, through saveServerList, with its result still ignored.

Callers that construct ServersDialog with AppSettings must now pass the Session. The main window probably does this, and it needs a look. Anything else that mutated settings() through the non-const accessor will fail to compile and must move to the new session operations.

A test should pin down several things. After OK, a pointer to a surviving entry taken before opening the dialog still points at the same object, now holding the edited values. A removed entry no longer appears in the map's non-null entries, and "server.lst" is rewritten. After Cancel, the live map and its entry addresses are untouched. Adding a second port of a listed host should still produce two separate entries.